When a screensaver daemon starts us as a hack and the program directory cannot be written, the engine is started anyway. It then can only fail, because it keeps its temporary files there. We should refuse up front with a clear reason, so the daemon shows its own error and carries on.

Today Run_Hack_Mode only checks that the engine file in program_dir exists and is executable. After that it forks and execs. Nothing checks whether the directory itself can be written. The engine keeps its temporary folder there, so on a read-only file system, or in a folder owned by someone else, it fails later with a less clear cause. The interactive path in Start_Engine has the same gap. I'm putting one shared helper, Unwritable_Reason, in the program-directory code and using it in both places so the wording stays the same. It uses faccessat with AT_EACCESS and W_OK|X_OK, so the effective user's rights and a read-only mount both count. That is better than trying to create a test file.

In hack mode I say the reason plus "the engine was not started" and return 1 before forking. That is the same exit as for a missing engine. The check has to come after the executable check, so a missing engine is still reported as missing. Root passes access checks almost everywhere, so a test should run the helper as "nobody" in a forked child. It should confirm that a shared folder is named as "cannot be written" and that /tmp/ gives an empty reason.